The AMP protocol has no ping. If the peer goes silent without closing the connection, for example after a network drop or a dead host, the agent keeps a session that will never answer. The connected socket should detect a silent peer and end the session the same way a broken connection ends it.

At the moment CAmpSocket::OnConnect traces the connect and moves straight to AMP_STATE_LOGIN. Nothing on the socket watches for a peer that has vanished, so a dead link probably goes unnoticed until a write fails, or forever if we only read. An application-level heartbeat isn't possible because the protocol defines none. That leaves kernel TCP keepalive. After connecting I enable it with an idle time, probe interval and probe count (the AMP_KEEPALIVE_* constants) through a small SetTcpKeepAlive helper. The kernel's reset then reaches the existing loss path, the same as any other broken connection. If setting the option fails, I only trace the error. The session can still work, so it shouldn't be torn down or shown to the user.

The test in this file logs in and reads the options back from the connected socket handle with GetTcpKeepAlive. It checks that keepalive is enabled, with a 60 s idle time, a 10 s interval and 3 probes. Reading the options back proves they landed on the real socket, not just in a struct. This file also has to include the keepalive header.